When the window manager asks to close the main window while a front-panel popup blocks it, the close-request watch keeps the request and carries it out later by itself. The front panel's busy input gate also holds the operator's other input until the panel is free. The two work apart, so the Close can run before or after input the operator made earlier or later. The held Close should wait with the other held commands and run in the order the operator gave them. It should still ask whether to exit and still wait until no panel popup and no task stand.

Today CloseRequestWatch has its own machinery. noteCloseRequest() sets m_pending and starts a single-shot m_retry timer, with kRetryMs at 100. tryClose() then calls m_window->close() once isBlocked() is false, comClient()->isReady() is true and comClient()->hasTask() is false. The watch also installs itself as an event filter on the main window, probably so that a Close reaching the window meanwhile stands for the kept one. The front panel's BusyInputGate meanwhile holds keys and clicks until popups and tasks are gone, with its own retry. Two queues with two timers mean the exit question is not ordered against the other held commands. A key pressed before the close button can be replayed after the question, or a click made afterwards can run first.

The fix is to drop the watch's own waiting and hand the request to the gate, which already knows when the panel is free and replays what it holds in order. So the constructor takes a QVantelWindow *panel, and QVantelWindow gets an inputGate() accessor. noteCloseRequest() calls gate->holdWindowClose() and logs only when gate->holdsWindowClose() is not yet true, so a repeated request stays one held Close. isPending() becomes out of line and should ask the gate. m_retry, m_pending, tryClose(), isBlocked() and the eventFilter override go, and so do the timer and comClient includes. I could keep the timer and add a check that the gate is empty, but that still leaves two owners racing over one order. isBlocked() folds into isBlockedByPopup(), which keeps its rule: the active modal widget is a QVantelPopup (the window's message keyboard counts), or the panel is among its parents.

For edge cases, if the panel is gone or has no gate, the request is not kept and Qt handles it as before. A request made while a dialog of the main window's own is open is still dropped, since isBlockedByPopup() returns false there. The gate must now handle the close itself. It has to take a held Close, wait for popups and tasks the way the watch's tryClose() did, and then close the window so the exit question is asked. That is where the gate takes in QCloseEvent. The header comment is rewritten to describe the hand-off. Callers that build the watch need a look to make sure they pass the QVantelWindow.

A test should raise a panel popup, queue a key, deliver a close request and queue another key. Once the popup goes, the first key, then the exit question, then the second key should run in that order. It should also check that two requests hold one Close, that isPending() follows the gate, that nothing is kept without a popup, and that a busy task delays the question.